Exported file names can still begin with dots or blanks. A contact named ".. AC/DC.vcf" or ".profile" ends up as a hidden file, and leading blanks push a name out of sight in a listing. Every exported name should stay visible, keeping its meaningful part.

SafePathComponent runs the name through ReplaceUnsafe and then LimitLength. It only turns to the fallback when IsSpecial says the result is empty, "." or "..". So "..." passes through unchanged. "../evil" becomes ".._evil", and ".profile" stays hidden. I could make IsSpecial reject any leading dot and drop straight to the fallback, but that would throw away names like ".. AC/DC.vcf" whose real content is fine. Instead I strip the leading dots and whitespace and keep the rest.

The strip goes after ReplaceUnsafe, so slashes have already become underscores: "..\\..\\evil" gives "_.._evil", and inner dots survive. It goes before LimitLength, so the length limit applies to what actually remains. A name made only of dots and blanks, such as "..." or " . . ", comes out empty. IsSpecial then catches it and the fallback is used. The fallback gets the same treatment, so "../x" gives "_x". Trailing characters are left alone. Tests need the new expectations, including the band name, the all-dots case and the fallback.